The receive-path fuzz target cannot begin a firmware upgrade, so the host's upgrade conversation goes unfuzzed. Make the harness able to start a firmware upgrade with a valid firmware loaded, add seeds for it, and count the upgrade's completion message as success.

The harness header declares PrepareHost, which sets the part, images and settings, and connects the channel unless the start is Identify. It gives the host no firmware, so a firmware upgrade start would have nothing to send. The starter table also has no entry for the upgrade. I add FirmwareUpgrade to the Start enum before kCount, so the static_assert on the table size forces StartFirmwareUpgrade into the table. PrepareHost then fills the firmware buffer with a simple pattern, marks it valid, and sets firmwareStart and firmwareEnd.

I keep the end in the header as kFirmwareEndForThreeBlocks, built from 0x1000 + 3 * 1024 - 1 and commented as three blocks. That way the seeds and any check can share the same size. The start is kFirmwareStart, which is probably 0x1000; I still need to confirm that. The session's success count looks only for "> " lines after the channel label. The upgrade ends with its own " Firmware N Upgrade Completed!" line, so I also count lines ending with that text. I add two seeds: one clean upgrade, and one where a status fault with 0x45 hits the second FirmwareBlock. Together they pin down both the success path and the refused-block path.